When the window composes its layers, it now skips reading a layer's pixels wherever the layer reports that it has no ink. The static cable layer reports where its ink is, but the active cable layer, which draws the cable being dragged, does not. So every redraw during a drag still reads that layer's whole bitmap, even though it is almost all empty. I want both cable layers to report where they have drawn, accurately enough that the composed picture never changes. That matters most while dragging, when redraws are frequent and the layer is mostly clear.

Today `StaticCableLayer` is the only cable layer that tracks its ink. Its constructor hooks the pen to `m_inked` through `SetInkedArea`. Its `Redraw` calls `PutPlug` and then marks the returned rectangle itself. `ActiveCableLayer` draws through the same pen and the same `PutPlug`, but nothing records what it paints. Its `Refresh` clears the context with `ClearRect` and redraws. The window's `ComposeLayer` asks each layer for inked column runs through `FindInkedColumns`. For the active layer, that probably falls through to the `GuiWindowLayer` default, which has to be conservative, so the whole drag layer is copied on every pass.

The cleanest fix is to move the tracking down into `CableLayer`, so both subclasses get it without duplication. I hook the pen in the `CableLayer` constructor. `PutPlug` marks its rectangle itself, just before it draws the plug bitmap, so the mark in the static `Redraw` goes away. `CableLayer` then overrides `FindInkedColumns` to answer from `m_inked`. The `m_inked` member probably has to move up into `CableLayer`, and the header needs a look for that and for the override's declaration. The alternative is to copy the static layer's bookkeeping into `ActiveCableLayer`. That would leave two places that must stay in step with every new way of drawing, so I avoid it.

The tracked area has to start and reset correctly. A newly created context's bitmap is all 0, so after `GuiWindowLayer::Create` succeeds I call `Forget` with the bitmap's size. In `ActiveCableLayer::Refresh`, `ClearRect` only clears 0..`GetWidth()` by 0..`GetHeight()`. I may therefore forget the ink only when the bitmap's width and height both fit inside that. If the bitmap is larger, some pixels were not cleared and must still count as possibly inked. `FindInkedColumns` falls back to the base class in two cases. One is when there is no context or bitmap. The other is when the layer has any controls, because controls draw into the context without going through the pen or `PutPlug`, so `m_inked` would miss their pixels.

Correctness rests on one invariant: no non-zero pixel may lie outside the reported runs. If one does, `ComposeLayer` treats it as transparent and the picture is wrong. So every drawing path has to either mark or be covered by a fallback. I need to check that no other draw call on these layers bypasses the pen and `PutPlug`.

The test should walk each cable layer row by row, ask `FindInkedColumns` for the runs, and count non-zero pixels that fall in the gaps. That count must be zero across several situations: a new patch drawn over an old one, a drag mid-swing, settled, moved and released, and a change of view size. The same test should also check that the composed window picture still equals the per-pixel compositing rule over every layer.